Every time an archive is opened, ApplyDecomSetup allocates a fresh setup-file record of roughly 262 KB and discards it afterwards. Opening archives repeatedly keeps churning this large allocation. Each archive object should keep one record and reuse it on later opens. No earlier setup file's contents may leak into a later read.

Today ApplyDecomSetup builds a new decomsetupstruct with make_unique on every call. The record lives only for that call, so each open pays for a large heap allocation that is immediately thrown away. The archive object persists across opens, so it can own the record: I give orloarkclass a unique_ptr member setup_record_, create it the first time it is null, and have ApplyDecomSetup keep a raw pointer to it. The rest of the function keeps using record as a pointer, as before.

The worry with reuse is stale data. ReadSetupFile resets the whole record to defaults before it reads anything, so I don't clear it myself. I rely on that reset and say so in a comment. A test should open one archive with one setup file, then another, and check that no field from the first survives. That includes the failure path, where a read error happens partway through.